The global load tests still treat the live user list and room list as plain application variables, `_user_list` and `_room_list`. They read those texts, and they seed a leftover visitor by writing one. The live chat no longer keeps these lists in those variables, so these tests no longer check what `InitGlobal` really loads or resets. I want the tests to seed and inspect the live lists the way the chat now holds them. They must still check the exact room serialization, that an empty room table and a stale user are reset, and that hostile parameter text leaves the rooms loaded.

Today `LoadsConfigurationCountsAndRooms` reads `chat.Get("_room_list").ToText()` and compares the tail from `<$5$>` against a fixed record string. It also expects `_user_list` to be empty. `EmptyRoomTableAndResetOfTheLiveState` does `chat.Set("_user_list", "<$ann$>x$><$ann$>")` before `InitGlobal` and then expects both variables empty. `HostileTextIsBoundNotPasted` checks that `_room_list` is non-empty. The live lists now sit in a per-application live state reached through `LiveStateOf(app, "")` under an `ApplicationLock`. The test helper no longer seeds those two variables either. So writing `_user_list` seeds nothing, and reading the variables probably tells nothing about what `InitGlobal` did to the real lists.

I'll read the lists through the test environment's `lists()` view, calling `Users()` and `Rooms()`, as the say-list, posting and change-room tests do. That view renders the lists as the same `<$key$>field$>…` text, so the long expected room string stays as it is. The check still pins ascending ID order, every column as text, empty nulls, and empty occupants and guests. I could go through the live state directly and look up fields record by record. But that would drop the check on the whole serialization, which is the point of the load test.

To seed the stale visitor, I'll take an `ApplicationLock` on the app in a short scope. Inside it I'll append a `LiveRecord("ann", {"x"})` with `AppendUser` on the live state. The lock must be released before `InitGlobal` runs, since that call probably takes the lock itself. With that seed, the reset test still proves that `InitGlobal` clears a non-empty user list rather than finding it empty already. The empty room table case should still render `Rooms()` as an empty string. One thing to watch is that `rooms.find("<$5$>")` must actually find the marker in the new rendering. If it doesn't, `substr` would throw instead of failing cleanly. The hostile case only needs `Rooms()` to be non-empty. The file needs `component/live_state.h`, and the `_bbss` comment in the news test gets realigned.

These tests should pin down four things after `InitGlobal`. The room list renders exactly as before. Users are empty. A pre-seeded user is gone. Deleting every room yields an empty rendering. `_current`, the says ring and the configuration parameters are still read from application variables as before.